When a pair's calculation produces results that cannot be reported, such as zero heat flux or an infinite flow, the Run ends without results but leaves the flows the calculation wrote. Every Run that ends without results should restore both flows as given.

Today each pair's Calculate (heating-cooling, outlet iteration, boiling-condensing) builds its own FlowKeeper. The keeper puts the flows back only when the results were not produced. If Calculate sets produced and ReportResults then rejects what it got, the keeper has already let the written flows stand. The session is left with, say, 2500 and infinity instead of what the person gave. Relying on each subclass to remember the keeper is fragile as well.

I will build one keeper in ReportResults, around the whole try, on s.TubeFlow and s.ShellFlow. I will drop it from the three Calculate overrides and make FlowKeeper private, since subclasses no longer need it. It is declared after r, so it is destroyed before r. This relies on the failed-report path leaving r.produced false, which I probably need to confirm. Tests should cover zero and nonzero heat flux through a scripted Calculate, and heating-cooling failure or leaving for data.